When zandrel-genlib is given a schema file that has an SQL error, or that creates none of the tables the tool fills, it reports only SQLite's raw message, such as a syntax error or "no such table". That does not tell the user that the schema file is at fault, or which file it is. Both failures should name the schema file and still exit with status 2.

Today the genlib tool runs the schema text against the new library and passes SQLite's error through. For a misspelt statement the user sees something like near "TABL": syntax error. For an empty schema the failure comes later, when the tool inserts into GLOBAL_SETTING and gets "no such table". Neither message points at the schema argument. I want the schema execution failure to read "zandrel-genlib: SQL failed in the schema misspelt.sql: " followed by SQLite's text. For a missing table, I want the SQLite error kept and a note appended, "(the library is made from the schema empty.sql)". That way the first table the tool touches is still named, and the user knows where it should have come from. Annotating at the schema step and at the fill step seems better than checking up front for every required table. An up-front check would duplicate knowledge of which tables the tool fills. I still need to look at how genlib's error path builds its message and exit code, so both cases end in exit 2.

In the refusal test I set up two fixtures. One is an empty.sql written as a zero-byte file. The other is a misspelt.sql with a "CREATE TABL" typo. I add two cases that pin exit status 2 and the message text, including the trailing newline. That keeps the schema's name and SQLite's own wording part of the contract.